The test sources and some library files do not match the project's formatting style. Some lines run past the column limit, such as long `Report` calls, assertion messages and the table of simulated servers. Trailing comments are hand-aligned at columns the formatter would not choose. Some short constructors and one-line functions are split where they would fit on one line. Every file should come out of the project's formatter unchanged, so that format checks pass and later edits do not pick up unrelated whitespace churn. Nothing about what the code or tests do should change.

The play-clock test simulates a set of audio servers, each described by a `Server` struct. Each member of that struct carries a trailing comment. The loop feeds `clock.Report` with accounts and checks `clock.Heard` against the truth with `ASSERT_LE`, `ASSERT_NEAR` and a final `EXPECT_LT`, and the servers are listed in one `INSTANTIATE_TEST_SUITE_P`. Several of those statements sit on single lines far past the column limit. The instantiation is laid out in a style the formatter does not produce: the macro name on its own line with the arguments indented beneath it. The `Server` comments are aligned one column further out than the formatter would put them.

The cause is simply that these files are laid out differently from what the formatter produces under its current settings. The fix is to run the formatter over them and accept its output rather than hand-wrap anything. If I hand-wrap to my own taste, the next person to save the file with format-on-save gets a diff they never meant to make. The same pass touches other files too. A capture-tap test has comment columns realigned and long `Start`, `if` and string-concatenation lines broken. A device-clock test has its `sscanf` call and the device table reflowed. In the WAV writer, the constructor, the `ftruncate`/`lseek` condition and `Tell` are joined onto single lines because they now fit. That joining tells me the limit in effect is wider than whatever those lines were wrapped to, so this is a whole-tree pass and not a one-file fix.

I considered wrapping only the lines that overflow and leaving everything else alone. That would still leave the trailing-comment alignment and the instantiation layout disagreeing with the formatter, so a check would keep failing. I also considered wrapping the server table in format-off markers to keep one entry per line exactly as written. I would rather not. The formatter already keeps one `Server{...}` per line, and markers make the style inconsistent for little gain.

One awkward result is the last entry, "NoAccountsAfterASecondAndAHalf". It is the longest, and its final tolerance value of 5 lands alone on the next line. That looks odd, but it is what the formatter produces, and tweaking it by hand would just be undone. String literals are not split, so the messages streamed into the assertions read exactly as before. The `sscanf` format string in the device-clock test stays as two adjacent literals. In the `if` conditions that gain a line break before their statement, such as the `toldGone` assignment and the `levels` append, no braces are added. The bodies are still single statements, so control flow does not change.

Nothing else has to change alongside this. No values, names or logic move, and the lambda that names each test from `param.param.name` stays the same. The struct fields and their order stay the same too, so the aggregate initialisers in the table still map to the same members. The formatter configuration itself probably needs a look to confirm it is the one these files are meant to follow. That matters because some lines get joined and others get broken in the same pass.

For testing, there is no new behaviour to pin down. The build has to succeed, and every instantiated case must still run under the same name, including the PipeWire, PulseAudio and silent-server cases. The printed "the cursor within … ms" lines should report the same figures as before, since the random sequence and the checks are unchanged. Finally, running the formatter in check mode over the touched files should report nothing. That is the real acceptance test for this work.